The video decoder is only checked against OpenCV on AVI, MP4 and MKV files. MPEG transport streams (.ts) and MPEG-1 program streams (.mpg) are formats FFmpeg guesses only weakly from their first bytes. The decoder should read them and match OpenCV's frames and frame rate exactly, so that users can track videos in these formats.

The test `EveryPixelAndTheRateAsOpenCVOnMotionJpegAndH264` writes a 100 x 74 clip for each container with `make_video`. It then compares every decoded frame and the rate against `opencv_frames`. Today it covers only AVI with MJPG and MP4 and MKV with avc1. MPEG-TS and MPEG-1 program streams carry no strong signature at the start of the file, so FFmpeg's format probe may pick them up weakly or wrongly. The decoder probably has to open them with a fuller probe, or by falling back on the file extension. I still need to check how the decoder opens its input.

I extend the loop to include a v.ts file with avc1 and a v.mpg file with the fourcc PIM1, which is MPEG-1. The test name changes to list the containers, now that the codec no longer tells them apart. The 100 x 74 size still checks the crop from H.264's padded 112 x 80. For MPEG-1 it probably checks cropping too. If the writer has no such encoder, the existing `ASSERT_FALSE(p.empty())` reports "no encoder" for that file.